A site's error bars are only honest while the recording it was processed from is still around. Once the site is moved without it, for example in a site archive or after the recording is deleted or renamed, the overlap inflation of the run's windows is lost. The errors then quietly treat overlapping windows as independent and come out too small. The site should carry that knowledge itself. When it truly cannot be known, the user should be warned in every place that shows or exports the errors. A failure to add the "Robust" workbench should also be reported, not swallowed.

Right now `overlapInflations()` gets its per-frequency factors only from the trees that the site's recording's run builds, and it returns an empty map when that recording is unknown. Nothing records that the result is incomplete. A site without its recording therefore produces outputs whose errors count overlapping windows as independent, and neither the GUI nor an EDI/PLT export says so. Separately, `savePreProcessedRobust` returns void, so a caller cannot learn why the mask file did not take the "Robust" workbench. I plan to return an empty QString on success, or when there is nothing to add, and otherwise the reason.

I want the factors to live in the site's own metadata, under an "overlap_inflation" object holding parallel "frequencies" and "factors" arrays. I considered keeping them in a separate file, or recomputing them on demand. Neither survives the site being moved on its own, and procmeta.json already travels with the site. Older readers skip the unknown key. The timing of the write matters. The cross-power file's digest is made over the metadata, so a new private `keepOverlapInflations()` has to fill the metadata before procmeta.json is written. Adding the key afterwards would probably break the xp.bin check. On read, `overlapInflations()` prefers the kept values and falls back to the recording's trees for sites stored the old way. I reject kept data as a whole when the array sizes differ, when a frequency is non-finite or not positive, or when a factor is below 1. No run could have made such values.

`errorBarWarning()` returns empty while the errors are honest, and otherwise gives one message for every consumer. In the full-JSON export I insert it as a "warning" field inside the object so the block stays valid JSON. When no info section is chosen, the warning still goes out as its own block. Tests should check that a new site keeps the factors. They should also check that an old-style site still gets them from its recording, and that the same site without its recording yields a non-empty warning that reaches the exports.